The Helement tests produce compiler warnings when built with clang: typeid is applied to a dereferenced smart pointer, which clang flags as an expression with side effects being evaluated. Under warnings-as-errors this fails the build. The tests should compile cleanly and check the same things as before.

In EachKindAnswersOnlyItsOwnOperations the clone check compares typeid(*copy) with typeid(e), and in ElementsWhoseTextDidNotParse the scoped trace uses typeid(*e).name(). In both places the operand is a unique_ptr, so *copy and *e are calls to the overloaded operator*. Because the result is a polymorphic glvalue, typeid has to evaluate that call at runtime, and clang warns that an expression with side effects is being evaluated as a typeid operand. The code behaves correctly; the problem is only the warning.

My fix is to bind the dereferenced object to a const VYN_Helement& local first, then pass that reference to typeid. The dynamic type lookup stays the same, so the clone check still compares the most-derived types, and the trace still prints each element's dynamic type name. I could use typeid(*copy.get()) instead, but a raw dereference is less clear than a named reference. Disabling the warning would hide it in other places too. Neither test changes what it asserts. The existing expectations already pin the behaviour; the only new check is that the file compiles without this warning.